Asking for the layout of a debug variable whose type has no printable form kills the whole process with status 123. That can be a void basic type, or a damaged type table with a bad index, self-nesting or an oversized layout. A debugger printing such a variable should report that it cannot print it and keep running. Programs that must stop can still end with that status themselves.

Today include_layout_type returns nothing, and its helper include_layout_type_at calls std::exit(123) in two places. One is a type index out of range, a depth past the type count, or a layout at LAYOUT_LIMIT. The other is a basic type other than int, float or char. So get_layout, and every caller of it, cannot recover. I want the helper to return a bool and to stop recursing at the first failure. The public function then returns 0 or LAYOUT_REFUSED, with that constant set to 123, so a program that does want to exit can use the same status. I prefer this to something like a setjmp or a callback, because a plain status fits the existing -2 style returns.

get_layout returns nullptr when a type is refused. The layout codes built so far stay in out->layout, and the caller still frees them. The debugger's variable printer needs to check for that and print a message. The death test becomes an ordinary test. It should check that void (type 2) and a nonexistent type (99) both return LAYOUT_REFUSED, then free the partial layout.